Text that gets logged or shown can include URLs whose query strings carry secrets, such as an authorization "code=" value. Those values should appear masked with stars, the same way other secrets are. Only the named parameter should be hidden, so a similarly named parameter like "error_code=" stays readable.

This file already has a `stars` helper that turns a secret into a run of asterisks of the same length. What it lacks is a way to mask one query parameter's value wherever it appears in free text. I will add a function that takes the text and a key, searches for "key=", and accepts a match only at the start of the text or right after '?' or '&'. That rule keeps "error_code=" from being treated as "code=". The value runs until '&', a space, CR, LF or '#'. I replace it with the same number of '*', so the length and layout of the text stay the same.

Because each replacement keeps the length, the next search can simply start at at + 1 without adjusting offsets. I still need to check the edge cases: an empty value, a key at the end of the text, repeated keys, and text with no match at all. Tests should pin down that "error_code=x" stays unchanged, that both "?code=" and "&code=" get masked, and that masking stops at '#'. I also need to find where callers should use this function.